Today the run command does much of the results window's work itself. It builds the window's run pages, hands the window the state to save for CSV, drives the identification run, and copies each collected series into the window's charts one by one. It then reports the seed and final outputs through separate calls. A finished run should instead exist as one self-contained result, holding its starting state and its points and ending outputs, that the window can take whole. Naming in it should say "plant" consistently rather than mixing "object" and "plant".

At present RunCommand::RunOnce builds the window's pages, sizes a RunCollector from the window's parameter count, N and M, and calls SetRunToSave with the state as the run starts. It then runs IdentificationRun::Run with the collector as observer, and Fill pushes every buffer into the window's series through mutable accessors. Seed and final outputs go over in separate calls. So the command knows the window's internals, and the collector is a bare bag of buffers that has to be paired with state captured elsewhere.

I want the collector to describe a whole run. A static Collect(state, seed) builds it from a copy of the starting ExperimentState, runs the loop with itself as observer, and records y and ym as the run leaves them. The constructor becomes private and takes the start state. P comes from 2·PlantOrder + 1, and the shared count is still clamped to max(0, min(P, M)). N now comes from the start copy, and reservation still treats a negative N as no points. Accessors become const, and the window can still share the buffers through set(..., true) calls, since set takes a const QVector. One edge case: with zero iterations, the final model output is whatever an earlier run left, as the header notes. Collect throws whatever the run throws, and `state` is left where the run stops.

The window needs a ShowRun(run, seed) that takes over building the pages, filling them and handling the save state. The Object→Plant renames must also reach every caller. Tests should pin down that Start() equals the state before the run, that ParameterCount is 2n + 1, that the series have N + 1 points, and that FinalPlantOutput and FinalModelOutput match state.run after Collect.